When the dialog box is made narrow, around 280 pixels wide, the hint text wraps onto more lines than the box leaves room for, so part of it is cut off. The box's fixed height should always fit the whole wrapped hint at the width it actually gets.

The test context shows the box has a fixed height, a hint label reachable through hintLabel(), and a sizeHint() used to size it. The test comment says the height has to come from the hint's wrapped height at the width the hint really gets, not from a guess. So the current sizing probably estimates the hint's height from some assumed width or line count. When the real width is smaller than that estimate, the label wraps onto extra lines that the fixed height doesn't allow for. The fix I want is to recompute the fixed height from the label's heightForWidth at its real width, and to redo it whenever the width changes, such as on resize. Measuring once at construction would go stale the same way. The code that sets the height needs a look to find exactly where the guess is made.

The test resizes the box to 280 wide, using its current sizeHint height, then shows it and waits for it to be exposed. It then checks two things. First, with QTRY_VERIFY so the layout has time to settle, the hint's height is at least heightForWidth of its own width. Second, at that width the wrapped hint needs more than two line spacings, so the test really covers a multi-line wrap and not a trivial single-line case.